The generated pictures and the game code that uses them can drift apart, and no test notices. Effects are tuned for particular sprite sizes. The game aims at the fighter's head and expects the blocking sword to sit in a bolt's path. The health-bar sword should come to a point that reaches the left edge, and the title should have a large transparent-blue background. Right now the sword's point probably falls just short of the edge. I want that fixed, and I want tests that fail whenever regenerated art breaks any of these assumptions.

The Pictures fixture already loads generated images through `load`, with `sprite(n)` and `agent(n)` building the paths. It checks a few things, such as the child's and the woman's heights. It does not check the plain effect sprites, the screen art, or where the idle and blocking fighter's features sit. The code that draws particles, aims bolts and positions the health bar relies on all of these. If the generator changes, that code will look wrong without any error.

The concrete defect is in `draw_health_sword`. Its blade polygon starts at x = 0 on a midline of 15.5. A point that sits exactly on the canvas edge covers almost nothing of pixel column 0, so the tip probably shows as blue instead of steel. I am moving the apex to x = -1.5 so the first column is actually covered. I am also setting `mid` to 16, which is the boundary between rows 15 and 16 on the 32-row canvas, so the blade is symmetric about the centre. The fuller strip still starts at `static_cast<int>(mid) - 1`, so it follows the new midline.

For the sprites, I am writing one table of ranges rather than one test per effect. Each row gives a first and last sprite number with minimum and maximum width and height: fire bolt, smoke, flame, stone, flash, explosion ring, rain streak, floating sword, death burst, hellfire and flesh. Ranges leave room to tweak the art while still catching a sprite that is suddenly twice as big or collapses to a sliver. Numbers 28–36 and 39–45 are left out of the table on purpose. Every size check's failure message names the sprite, so one bad frame is easy to find.

For the health sword, the test checks three things:
- Column 0 at row h/2 is not blue, so the tip touches the edge.
- The corners (0, 0) and (0, h-1) are blue, so the tip is a point rather than a flat end.
- More than 24 rows at column 226 are non-blue, because the guard capsule runs most of the height and should be far taller than the blade.

For the title, the blue count must be more than a third of the pixels and less than nine tenths. That catches both a missing background and a title that is almost nothing but background.

For the fighter, I measure relative to the anchor, which is bottom centre: x minus w/2 and y minus h. On the idle frame I take the bounding box of the HEAD-coloured pixels and expect:
- a centre height near -66, within 4;
- a centre column near 1, within 4;
- a top near -76, within 6;
- a head height near 14 rows, within 3.

These figures should match what the aiming code uses. I still need to look at those constants to confirm they agree. On the block frame, `agent(10)`, I scan columns w/2+6 through w/2+18 at anchor heights -45 and -75. I accept SWORD, SWORD_ON_BODY or SWORD_ON_CAPE, since the blade may be drawn over the body or the cape. This shows the upright guard covers both chest and head height, so a bolt at -45 really strikes steel.

The edge cases are the tolerances. They must be loose enough that antialiasing and small art changes pass, but tight enough to catch a shifted anchor or a resized frame. The `bottom` and `right` starting values are well outside the image, so any HEAD pixel replaces them. `top` and `left` start at 0 and 1000, and every anchor-relative y is negative, so the real minimum replaces them too. If HEAD were missing entirely, the expectations fail clearly rather than quietly passing.